The round runner accepts the same file for more than one output. For example, --trace and --sounds can both point at o.txt, or two --frame requests can name f.png and ./f.png. When that happens, one output silently overwrites the other and the run is never written out complete. Option parsing should reject such command lines with a clear error naming the repeated path.

Right now parseRoundOptions checks each option on its own: the values, the file names, that a script is given. Once a script is present it returns true. Nothing compares the output destinations with each other, so tracePath, soundsPath and every FrameRequest path can collide. I want one final check after the script check that gathers every non-empty output path and reports the first one seen twice, with a message saying it is given for more than one output. Comparing the raw strings is not enough, because "f.png" and "./f.png" name the same file. So I make each path absolute and then weakly_canonical, which also works for files that do not exist yet. If either call sets an error code, I fall back to lexically_normal so the check still runs. A std::set of filesystem paths does the duplicate detection.

Tests should cover a trace/sounds clash on an identical name and a frame/frame clash that differs only by "./". Distinct outputs must still parse.